The chess error dialog (titled "中国象棋错误") has a fixed size, so an error text longer than its message panel, such as a long file path or a long move text, is cut off and the player cannot read the whole message. A long text should be shown in full. The dialog should grow around it, wrapping at blanks where it can. Its caption, panel, separating line and OK button should keep their order and look, with the button still centred below the panel. A short message should leave the dialog at its usual size and layout.

As far as I can tell, the error dialog is laid out for one size, 292 by 183, with the OK button at 111,140 and 75 by 25. The message label sits inside a bordered panel. Nothing fits the text to the label, so a text wider than the panel is probably clipped at its edge. Most errors are short sentences like "时间不正确。请重输。" and fit. Messages that embed a path or a whole line of move text do not, and that is where the player most needs the full text.

I want the dialog to size itself from the text. I break the text into lines that each fit the label's width, preferring blanks. A path or move run with no blanks must still break somewhere, so a word wider than a line gets split between its characters. The info form's message field needs the same kind of breaking, so I will check whether that helper can be shared. Once the lines are known, the label gets enough height for all of them, the panel grows around the label, and the dialog grows around the panel. The OK button moves down under the panel and stays centred horizontally. I am choosing to grow the dialog rather than add a scroll area or elide with a tooltip. A modal error has nothing else competing for space, and an ellipsis would hide exactly the part of the path that matters. A text that already fits must take none of this path, so the short case keeps its exact geometry.

For edge cases: blanks at a break may be dropped, but no other character may be lost. The label must stay one pixel inside the panel in both axes. The button keeps its 75 by 25 size and needs more than 20 pixels of clearance below the panel, which leaves room for the separating line. To reach the label, panel and button, the test needs accessors Message, Panel and OkButton on TChessErrorDlg. I still need to check whether they exist.

The test runs three rows: a short sentence, a long path with Chinese text around it, and a long move text. For each row it checks the title and that the shown text equals the input once newlines and blanks are removed. It checks that every line's horizontalAdvance is within the label width and that the line count times lineSpacing fits the label height. It also checks the label offset from the panel, that the panel and button lie inside the dialog, the button's size and clearance, and that the button is centred within 2 pixels. For the growing rows the dialog's area must exceed 292 by 183. For the short row the size and button rectangle must be exactly the old ones.